The DspState struct holds a long, loose run of analyser-thread bookkeeping among its audio and DSP fields. That bookkeeping covers the start retry, the stall and xrun watchdog episodes, the restart timestamps, the dropout log and the counters for health-report lines. It makes the struct hard to read and makes it unclear which fields belong to the monitor side. I want that state grouped into one clearly named unit owned by the DspState. Engine behaviour and log output must not change at all.

Right now DspState carries about seventeen separate members for the analyser thread. There is the StartRetry, the two WatchdogEpisodes and the dropout log, plus many int64_t and int32_t counters. A comment explains which of them other threads touch: resyncCount is read by the device list and reset by device requests, and lastRestartNs is read whole through the AtomicAccess helpers. Because of those members the header pulls in DropoutReport.h, StartRetry.h and Watchdogs.h. Nothing ties these fields together except that comment, so the struct is harder to reason about.

I'll move them into a MonitorState type in engines/monitor/MonitorState.h. DspState then holds a single member, monitor, and includes only that header. I'm keeping the fields' names and types as they are, so every change at a use site is purely mechanical: s.stallEpisode becomes s.monitor.stallEpisode, s.exceptionsReported becomes s.monitor.exceptionsReported, and so on. That covers analyserCycle, healthReport, the watchdogs and the tests that read resyncCount and xrunEpisode. resyncCount has to stay a std::atomic<int32_t> inside the new type. lastRestartNs has to stay a plain int64_t so relaxedStore and relaxedLoad still work on it. The comment about which threads share which fields should move into MonitorState so it isn't lost.

The default initialisers must all carry over, zeros and false, so a fresh engine starts in the same state. DspState's other users still need a look to confirm they don't reach these fields some other way, and that nothing relied on the removed includes coming in through this header. The existing watchdog tests, with their expected log texts and resync counts, should pass unchanged apart from the member path. That is what shows behaviour is preserved.